A property list of an object array can be left in a broken state. If filling it from the element's class fails part-way, it stays half-filled, and later iterators walk that partial member list or report a confusing class mismatch. If the class it was filled from is undefined, and perhaps defined again under the same name, the list's members may no longer be valid. The error then claims the list holds class X and not class X. A failed fill should leave the list empty, and an undefined class should be reported as an invalid class name. Existing error texts must not change.

Today `PropertyListQx::iteratorAt` checks the index and fetches the element's object. On the first call it runs `CreatePropListVisitor` straight into `m_members` and only then records `m_class`. Later calls compare the element's class against `m_class` and throw a `TypeMismatchException` that names both classes. The visitor appends to the live vector as it goes. If the visit throws part-way, for instance from the prop-info lookup on a member, `m_members` is no longer empty but `m_class` was never set. The next call then skips the fill, compares against a stale or null class, and either throws a nonsense mismatch or walks an incomplete member list.

To fix the first problem I fill a local vector and move it into `m_members` only after `accept` returns. Rolling back a shared vector in a catch block would also work, but it is more code for the same effect. The second problem is lifetime. The header's note says the members stay valid only while the class system keeps the class. I want the list to hold a counted reference to its class instead, so `m_class` becomes a counted reference and comparisons go through `m_class.get()`. The members then outlive an undefine of the class. That leaves one case to handle: a later element belongs to a new class that carries the old name. I check whether `COSClass::getClass` on the list class's interned name still returns the list's class. If it does not, I throw `EInvalidKCOSClassName` with that name. Otherwise it is a genuine mismatch.

The fixed message texts are part of the contract, so I don't want them written inline here. "ValueObject index is invalid" and the property-list mismatch text go through the shared helpers in the errors module, `throwInvalidValueObjectIndex` and `throwPropertyListOfAnotherClass`, with the wording unchanged.

Several other things change with this. The listed-property filtering moves into a shared `ListedPropertyVisitor` base, so `CreatePropListVisitor::visit` disappears here and the header supplies `visitListed`. I still need to check that the base does the same `requirePropInfo`/`isListedProperty` work. The header stops exporting the `td` alias and the `PropertyIteratorImpl` using-declaration, so this file declares both itself. Any other file that picked them up through the header must declare them too; the client class info file does now, and others still need a look.

Tests should pin down the following:
- An element of a different, still-defined class throws `TypeMismatchException` with the exact text.
- Undefining the list's class and asking about an element of a redefined same-name class throws `EInvalidKCOSClassName` carrying that name.
- A visit that fails leaves the list empty, and a later successful call fills it correctly.
- An index past the end still throws `EArrayIndexOutOfRange`.
- An element with no object still yields "ValueObject index is invalid".
- Iterators stay usable after the class is undefined.